Wrapped paragraphs such as the utilities page description, the about/help text, tooltips and the history description are each built by hand with ImGui's wrap-position push/pop. They should all wrap through one shared path, so wrapping behaves the same everywhere and each screen stops repeating the boilerplate.

In the utilities `show` function, the description under the heading is drawn with `PushTextWrapPos(0.0f)`, then `TextUnformatted`, then `PopTextWrapPos`. Several other screens repeat this pattern with small differences: the about/help sections use a local `wrapped` helper, the history page wraps a dimmed description, and tooltips wrap at a fixed width or not at all. Any fix to wrapping, for example handling of long unbroken words, would have to be made in each copy, so the screens drift apart. I am moving all of them onto one shared helper, `ui::wrapped_text`, in a new text_wrap header. Here I include that header and make one call on the description string, keeping the default wrap at the edge of the region.

Callers that need a narrower width pass one explicitly. In those cases the tooltips' width appears to be measured from the cursor rather than given as an absolute position, which is worth checking inside the helper. A test should confirm that a long description still wraps within the available width, that short text stays on one line, and that the `Separator` below it still lands right after the last line.